The header's layout does not match the formatting used elsewhere in the project. Some lines run past the column limit, trailing comments on the error codes are padded unevenly, and a short member function is crammed onto one long line. Bring the header into the common style so the formatter leaves it unchanged. Also, `kNoMemory` gives readers no hint that it never comes back now. Say why it stays and that it does not arise.

The error codes in `CFat32Format` have trailing comments padded to a column chosen by hand. `kCannotLock` and `kWriteFailed` push theirs well out, further than any consecutive run needs. `Layout::ZeroedSectors()` is written as a one-line body that runs past the width the rest of the code keeps to. None of this changes behaviour. It is simply where this header disagrees with the style the other sources are being brought to. In those sources, short function bodies move onto their own lines, long argument lists wrap, and trailing comments align per consecutive block with a single space of gap.

I apply that same style here rather than nudge only the worst line, so that running the formatter over the header becomes a no-op. Trailing comments realign to the longest declaration in each run. `ZeroedSectors()` gets a braced body over three lines, while the shorter `FirstFatSector()` and `SecondFatSector()` fit the width and stay as they are.

The one substantive edit is a comment on `kNoMemory`. The zero buffer is a fixed constant array that is never allocated, so this code probably never returns that value now. I keep the constant and its value of -8 because callers may compare against it, and removing it or renumbering the later codes would break them. The comment says exactly that. Nothing needs a new test. The existing plan and image tests should pass as before, and the check that matters is that the formatter reports no further changes to this file.